Texts in the game that contain a count, such as "%n cards", can only be translated in a single fixed form, so a language with several plural forms reads wrongly. Counted texts should take the catalogue's plural form for the actual number, with that number written into them.

Today Translate(context, source) hands the pair to the installed lookup, which is the Qt catalogue once a language is in use, or returns the English source when no lookup is installed. The lookup is never told a number, so the catalogue cannot pick a numerus form. I am widening the lookup type to take an int n, with -1 for plain texts. The existing overload passes -1. A second overload takes a number, and its unused third argument mirrors the disambiguation slot of translate(), so the catalogue tooling probably recognises these calls the same way. FromCatalogue forwards n to QCoreApplication::translate. I could have left the %n substitution to Qt, but with English there is no lookup at all, so I replace %n myself after the lookup. That way both paths behave alike.

The replacement loop has to restart its search just past the inserted number, so that every %n is filled exactly once. Negative numbers and multi-digit numbers should still substitute correctly. Tests should cover the English path with no lookup, where every %n becomes the number. They should also use a fake lookup that checks it receives n for counted texts and -1 for plain ones.